When the settings file cannot be saved, the user only sees "Unable to write to" followed by the path, with no hint of the cause. They cannot tell a directory sitting where the file should go from a read-only file, a permission refusal or a symlink loop. The message should keep its first line as it is and add, on a second line, the operating system's own explanation whenever one exists. That lets the user fix the problem without guessing.

Today TPosixFiles::ReplaceFile reduces every failure to false. That covers an empty path, a trailing slash, an unresolvable link target, an lstat error other than ENOENT, an existing non-regular or read-only file, and a failed replace through a temporary file. The errno from ReplaceThroughTemporary is dropped, and so is the one from lstat. SaveSettings then throws EWriteError with only the path. I want the Posix class to remember a reason for its last refusal and hand it back as strerror text.

Changing ReplaceFile's return type would break the IFiles interface and every other implementation. So I keep the bool. The work moves into a helper in an anonymous namespace that returns 0 or an errno. ReplaceFile stores that value in a member, replaceError_. A new override, ReplaceFailure, turns it into text and returns an empty string on success. Each early exit needs a fitting errno. An empty path gets ENOENT. A trailing slash or an existing directory gets EISDIR. An unresolvable link gets ELOOP. Any other non-regular file gets EINVAL, and a read-only file gets EACCES. The lstat failure returns its own errno. The in-place write fallback for EACCES or EPERM still turns into success. Otherwise the temporary-file error is what gets reported.

Elsewhere, EWriteError takes an optional reason and adds it after a newline only when it is non-empty. The interface gains a default ReplaceFailure that returns nothing, so other implementations need no change. The on-disk test, with a directory where the file must go, should pin the exact message: the path, then "\n", then strerror(EISDIR). I need cstring for strerror.